Two kinds of mail text come out garbled. A body part whose charset is declared as UTF-8, but whose bytes are really Latin-1 because a mail client labelled it wrongly, loses every accented letter: "Grüße aus Köln" does not come through intact. Header values written as raw 8-bit bytes without an encoded word, such as a Subject typed straight in Shift_JIS, are read as Latin-1 and become mojibake. Both should come out as the text the sender meant.

At present DecodeText re-detects the charset only when the declared one is empty, is "UTF-16", or does not yield a valid converter. A declared "UTF-8" is trusted even when the bytes are not UTF-8, so invalid sequences get dropped. I can catch this cheaply: if the name is UTF-8 and ValidUtf8PrefixLength(bytes) is shorter than bytes.size(), I fall through to DetectCharset. For headers, GMime needs a list of fallback charsets, and the best entry is whatever the header block looks like. DetectCharset always answers, with CP1252 as its fallback. That would put CP1252 ahead of the Japanese charsets whenever a few header bytes say nothing.

So I split it. GuessCharset holds the detection logic and returns "" when uchardet gives nothing usable or the name has no valid converter. A Western guess still maps to "CP1252". DetectCharset becomes a thin wrapper that turns "" into "CP1252", so its callers behave as before. The MIME parser then builds the fallback list from GuessCharset of the header block: UTF-8 first, then the guess, or CP932 and EUC-JP-MS when there is no guess, then CP1252.

A test should pin the case of Latin-1 bytes labelled "utf-8" decoding to the accented text. Real UTF-8 labelled UTF-8 must still decode unchanged.